When a method's command times out and the caller cancels it, the server's late reply to that command, or the reply to the next command, can be misattributed. The next method may hang, or it may complete with the wrong text. When two replies arrive in a single read, each should be processed and logged exactly once with its own text. The answer to the next command should complete the next method. Otherwise a slow server leaves the session out of step after a cancel.

The scenario is this. SetCurrentDirectory sends CWD, the server never answers, and the one-second time-out fires, giving OnSetCurrentDirectory 2. The caller then calls CancelAsyncMethod and starts GetCurrentDirectory. The reply dispatcher has to decide whose reply each incoming line is. A CWD that was cancelled and never answered is still owed a reply, and the client can't know whether one will ever come. If the dispatcher blindly treats the first reply after a cancel as the cancelled command's answer and drops it, then PWD's 257 is thrown away and the GetCurrentDirectory call waits forever. If it attributes everything to the current method, a late 250 would be taken as PWD's answer.

The dispatcher needs to take each complete reply out of the buffer once and route it by method, last command and code. A 250 that arrives alongside PWD belongs to the stale CWD. The 257 completes GetCurrentDirectory and sets CurrentDirectory to "/b". The two-replies-in-one-read case also guards against the buffer being scanned twice, which would log a reply twice or log one reply's text under the other. So I'll clear the protocol log right after the cancel and expect exactly "> PWD ", "< 250 Okay", "< 257 \"/b\"".

I'm adding two scripted tests. In the first, the server ignores CWD and answers PWD with "257 \"/a\"". In the second, the server sends "250 Okay" and the 257 in a single send. Both tests assert OnGetCurrentDirectory 0 and the resulting directory, and the first also checks that Busy() is false afterward.